After reloading a module block or a whole project file through the project save/reload path, the document's catalogue is not brought back in line with what was just read from disk. It can keep stale entries from before the reload. After either kind of reload, the catalogue should reflect the file's contents.

In vkfZelvorProjectSave, two paths rebuild a document from a fresh read. ModuleBlock builds a new document, copies the line mapper onto its module, and calls belge.TakeModule so the existing document adopts the new module and library. ProjectFile does the same mapper copy, swaps the whole document via belge.Swap, and then applies the grid. Neither path refreshes the catalogue from the file. What gets read therefore never updates it, so it keeps whatever it held before the reload.

The two paths need the refresh on different objects. In ModuleBlock the original document survives and receives the module, so I refresh on belge after TakeModule, once it holds the new module. In ProjectFile the new document replaces the old one, so I refresh on yeni before the Swap. That way belge ends up with a catalogue built from the new read. I still need to check that SetCatalogueFromFile exists on vkiZelvorProjesi and what it depends on. A test should reload each path with a catalogue that differs from the file and check that it matches the file afterward.